When reading a presentation fails with an exception that is not one of our own errors, the message shows the number 0 and the C++ library's raw what() text. A typical case is running out of memory. The message should instead say, in the application's own words, that the presentation could not be read. It should use the same wording that other readers in the application use for these failures.

Right now errorText formats a platform::Error as its number, then ": \r\n", then its description. Any other std::exception becomes a hard-coded "0: \r\n" followed by QString::fromLocal8Bit(e.what()). For std::bad_alloc that shows the user something like "std::bad_alloc" with number 0, which tells them nothing. The Excel import is getting the same treatment through the shared helpers in platform/ErrorText.h: readFailureNumber picks the number and readFailureText builds a sentence around a subject. Here the subject is "The presentation".

I'm calling those helpers rather than adding a bad_alloc branch here, so that the presentation path and the worksheet path word these failures the same way. The platform::Error branch stays exactly as it is. A test should throw std::bad_alloc through this path and check two things: the text never contains e.what(), and the number matches readFailureNumber. A platform::Error should still produce its own number and description unchanged.